Symbols and landmarks share six symbol attributes (size, colorfg, colorbg, transp, dir, leng), but the symbol file code and the landmark code each read and write them separately. The two writers have already drifted: landmarks write the transparency flag with a local helper, while symbols use BoolToStr. I want one definition of how these attributes are read and written, so that both file types stay consistent and any future change to the format only has to be made once.

Right now SymbolFromAttributes starts from DefaultSymbolRecord() and fills the element, name, category and the six shared fields one by one through AttrInt, AttrColor and AttrTrue. SymbolLine writes them back with its own chain of XmlAttribute calls. LandMarkFromAttributes builds a TSymbolProperties inline from the same attributes. LandMarkLine writes the same six attributes in the same order, except that transp goes through a local Flag helper that yields "TRUE"/"FALSE", while SymbolLine uses BoolToStr(p.Transparent, 0). The duplication is the root cause of the drift.

I'll put a reader, SymbolPropertiesOf(Attributes, Kind), and a writer, SymbolAttributes(Props), in the detail namespace next to AttrInt and the other attribute helpers, and declare them in the internal header. Each caller still resolves the element itself, because symbols map names through SymbolElementOf and landmarks through ElementOf, so Kind stays a parameter. Flag then has no users and goes away, and captransp switches to BoolToStr too so that landmark lines don't mix two spellings. The helper file probably needs Qelta_math1.h for Hex. SymbolFromAttributes becomes a brace initialization of TSymbol from properties, name and category. I still need to check that those are TSymbol's only members, in that order, and that nothing in DefaultSymbolRecord() sets a field that this would now leave zeroed.

Landmark output for transp and captransp changes to whatever BoolToStr(…, 0) produces. Because AttrTrue only looks for "true" case-insensitively, I need to confirm that this text reads back as true. Tests should round-trip a symbol and a landmark with transparency on and off, pin the attribute order after the element attribute, and check that symbol and landmark lines produce identical text for the shared attributes.